The live-link source files sit loose in the top-level editor directory alongside unrelated UI code. Group them in their own editor subfolder so the live-sound connection code is easy to find and maintain. Everything that refers to them must still build and read correctly.

This editor header includes "editor/LiveConnect.h" directly from the editor folder. Its comment on the live-link section points readers to PluginAudioProcessorEditorLive.cpp as if that file sat beside it. The live-link pieces are moving into an editor/livelink subfolder. LiveConnect's own source now includes "editor/livelink/LiveConnect.h". Its local include of LivePanelSession.h is unchanged, which suggests that header probably moves into the same folder. So this header has to follow. I update the include path, and I change the section comment to name livelink/PluginAudioProcessorEditorLive.cpp so it doesn't point at a location that no longer exists.

I'm not adding a forwarding header at the old path. A stub would keep two locations alive and weaken the point of the regrouping. Instead, I'll search the project for any other includes of editor/LiveConnect.h or editor/LivePanelSession.h, and check the build file lists, since those probably also name the moved sources. No behaviour changes, so a clean build with no leftover references to the old paths is the check that matters.